Every key generator (session codes, item codes, user codes) carries its own hand-written "SELECT MAX(RIGHT(...))" query, and each is built a little differently. One rule should describe the table, column, prefix and width of a key, and the number query should come from that rule. The SQL smoke test must check the generated statements, not the old hand-written ones.

Today the session code is numbered through sessionNumberSql, a fixed string that takes the prefix as a bound value. recordLogin reads the maximum with db::scalar and adds one by hand. itemKeyRule and userKeyRule each carry a raw numberQuery with a digit count. I'm replacing these with a KeyRule that holds table, column, prefix and width, and common::numberSql/numberValues derive the statement and its bound values from it. The session rule sets capped to false because a login should never be refused over its number. GenerateCD then takes a day instead of a prefix, and recordLogin calls common::GenerateCD with the rule and its connection, so it still reads the number inside its transaction.

The smoke test runs each statement against the real schema and checks the row count. The session row has to build its SQL and values from sessionKeyRule for a fixed date, 2026-12-08. Using currentDate would make the case depend on the clock. The item row uses numberSql(itemKeyRule()) with no values, and both rows still expect one row back.